Every print job from the station reaches CUPS as a PDF. The server then rasterises it with whichever filter chain costs least. On some setups that rasteriser smooths pictures, so label dots no longer land exactly at their device pixels in their exact colours. For queues whose driver accepts raster, the station should send the driver's own raster input, so that no server-chosen rasteriser sits between the job and the device. Queues that take no raster should keep getting the PDF. Copies must still come out right, and every result must stay exact at each resolution.

Today `CupsPrintSurface` builds a PDF for every queue. On a raw queue that PDF reaches the backend unchanged, and the `QueueWithoutDriverStillGetsTheDocument` test checks for the `%PDF-` header. On a driver queue, CUPS picks the filter chain itself. For QLS-4100-Xe and a PDF, that chain is pdftopdf followed by gstoraster. The choice depends on filter costs on the machine. If a poppler-based rasteriser wins, pictures get smoothed, and the exact-dot guarantees the tests assert no longer hold for reasons the station cannot control.

I can't pin the chain from the client, because a different install can have different filters and costs. So I'll have the surface draw into the queue's raster page at the queue's resolution and submit it as `application/vnd.cups-raster`. The raster then meets either nothing, as with QLS-4100-Xe where it goes to the device, or only the driver's own filter. PDF stays as the route for queues that take no raster. The surface needs a switch between the two routes, and the submission record needs to report which format it used, so the tests can check both routes and not just whichever the surface picks by default.

Copies need care. With raster, the copies are already in the document, so if the job also carries a copies attribute the backend repeats them. The job info for the quality/copies test must therefore say "1", not "3". The test should still see the right page count. Copies and quality must also stay set for the next job on the same printer, as they do now.

The dot test becomes a table of queue, dpi and format. It covers Label-300, QLS-4100-Xe and Label-1200 with raster, plus a new Label-Raster queue at 600 dpi whose driver filter converts CUPS raster. It also keeps QLS-4100-Xe and Label-1200 on PDF. The scoped trace must name both queue and format, or a failure can't be told apart. Each case asserts that `lastSubmission().format` matches the format it asked for.

The stretched-picture test clears the caller's pixel buffer after `drawPicture`, to prove the surface copied the data. Looping over both formats means each pass needs a fresh copy of the pixels. Otherwise the second pass would draw white. The `wrong` counter and its final check move inside the loop, so each format reports on its own.

I also want a test that fixes the claim itself. It runs `cupsfilter` with `--list-filters` against the private server's config and each queue's PPD, and keeps only the filter names, skipping lines starting with "cupsfilter:". Raster to QLS-4100-Xe should list no filters, raster to Label-Raster only `plx-topwg`, and PDF to QLS-4100-Xe pdftopdf then gstoraster. That needs `<sstream>` and probably a test-side helper to run the CUPS tools. The Label-Raster queue, its PPD and the `plx-topwg` filter still need adding to the test CUPS setup. The benchmarks that submit through this surface need a look too, so they can time and verify both routes.